We need a guarantee that when the program opens one of its own data files and saves it again, it writes back exactly the same bytes. Today nothing checks this across every kind of file the program stores. The decoder is being reworked to lower the per-record cost, so a quiet change to the output would go unnoticed. The check should cover every stored dataset and every kind of field value: empty cells, short and long text, non-ASCII text, awkward floats, binary data, and records kept in a different order from the active index.

Right now the decoder keeps each record as its own `RawRow`. Each one holds a status byte, its values and its own `notChanged` vector of flags, so every record pays for a second allocation. I plan to replace that with one `RawRows` structure. It holds parallel vectors of values and statuses, plus a single row-by-column not-changed map that is allocated only when some cell is actually marked. `ApplyChangeLog` will then reach status and markings through that structure. This restructuring is meant to change memory and speed only. The file a user gets back after a load and save must stay exactly the same. The existing test in this file only checks that a saved dataset reloads with the same field values. That would not catch a byte-level difference, such as a status or an auto-increment value written back differently.

So I want a round-trip test that compares bytes, and it should run over `AllSchemas()`. Schemas whose `location` is `FileLocation::None` are skipped because they are never stored. For each stored schema I take an empty dataset from `MakeDataset`, get its packet with `ToPacket`, fill in 40 generated records, set `autoIncValue` to 500 and encode it with `EncodePacket`. Those bytes become the file on disk. I then load it with `LoadDataSetFile`, check that `TotalRecordCount` is 40, save it with `SaveDataSet` to a second path, and require both the saved file and `EncodeToPacket` to equal the original. Building the input through the encoder, rather than hand-writing bytes, keeps the test valid for every schema without knowing each layout. The cost is that the original is probably already in the encoder's canonical form. So the test checks load-save stability, not tolerance of foreign encodings.

The value generator is where the coverage comes from. Computed fields stay empty. Every fifth cell along a row-plus-column diagonal is left empty too, except Id fields, so each column has both null and filled cells. Strings cycle through empty text, two characters, eight, exactly fifteen, a long company name and a Hebrew-plus-euro string. Any text longer than the field's declared size is cut to one character so it stays legal. Integers change sign every third row. Floats include both zero and negative zero, 1e-300, a value with a binary fraction and 1e15. Blobs contain an embedded zero byte and a 0xFF byte. Dates and date-times vary by row and column, and times vary by row. Composite yields nothing. Ids go 4, 7, 10 and so on, spaced by three. I intend the insertion order to differ from the active index's order, though that depends on each schema's index and probably deserves a look.

One thing this does not exercise is a change log with cells marked not changed. The encoded packet probably carries none, so the new lazily built map stays empty throughout. That path still relies on whatever existing tests cover the change log.

The test needs `DataPacket.h` for `Packet` and `EncodePacket`, and `Calendar.h` for `kMsecsPerDay`. `ReadWholeFile` and `folder_` should already come from the fixture or the test support.

When the comparison fails, the message should say plainly that the saved file differs from the loaded one. `SCOPED_TRACE` with the schema name shows which dataset broke.